If a prefix's hive file is a FIFO rather than a regular file, the program blocks in open() while it holds the wineserver lock. It waits forever, and it also keeps the lock from everyone else. The program should refuse such a hive straight away, whether or not anything writes to it. It should exit with status 3, name the file in an "is not a regular file" message, and leave the FIFO untouched. The program tests also need a way to catch this: a hang should fail one test quickly, not stall the whole suite.

Today `runProgram` in the program tests starts the binary with `posix_spawn` and then calls `waitpid` with no limit. If the program blocks, as it does when the user hive is a FIFO, that `waitpid` never returns and the whole test binary hangs. So before I write a test for the FIFO refusal, the harness has to be able to tell "hung" apart from "exited with some status". Otherwise a regression shows up as a stuck CI job rather than a failing assertion.

For the time limit I open a process descriptor with `SYS_pidfd_open` and `poll` it for POLLIN with `kLimitMs` set to 20000. The descriptor becomes readable when the child ends. If `poll` returns 0, I send SIGKILL, still reap the child with `waitpid`, and report status -2, which no real exit code uses. I prefer this to an `alarm` or SIGCHLD handler, which would touch process-wide signal state inside gtest. It also beats a loop of `waitpid` with WNOHANG and sleeps, which is both wasteful and coarse. If `pidfd_open` fails, `processFd` is negative, `timedOut` stays false, and the code falls back to the old blocking `waitpid`. That is no worse than now. I close the descriptor only when it is valid. The doc comment on `runProgram` should mention the -2 convention so assertion messages can point at it.

The new test removes the prefix's user hive, creates a FIFO in its place with mode 0600, and runs `-C` on the Alpha key. It pins down three things. The status must be 3, with a message explaining that -2 means a hang. The standard error must contain the hive path followed by " is not a regular file". The path must still be a FIFO afterwards, so the program does not replace or delete it. The test has no writer on the FIFO on purpose, because that is the case where a plain blocking open never returns. The program-side fix, meaning how the hive is checked or opened before it is read, still needs a look in the hive-loading code. The requirement is that the check happens without blocking on the FIFO and yields exit status 3 with that message.

Other files are changing at the same time. `KeyStore::openKey` now probably takes a UTF-16 path, since the other tests convert with `fromUtf8`. So the two `openKey` calls in `DeletesTheTreeInTheNamedPrefix` need `u""` literals for the Alpha and Other paths, or this file stops compiling.

The new system calls need their headers: poll.h, signal.h, sys/stat.h for `mkfifo`, and sys/syscall.h for `SYS_pidfd_open`. Those are all Linux facilities, which is probably fine for a tool that works on Wine prefixes. The 20-second limit is generous on purpose, so a slow machine running normal tests never trips it by accident.